Looking up a row by an index key forces callers to hand over a QByteArray, even when they only hold a byte view. The stored-value lookup therefore wraps its trimmed bytes in a temporary array. Key lookups should take a plain byte view end to end.

Today DbfTable::locateKey takes a const QByteArray& and calls index.find(key). locateStored holds its value as a QByteArrayView. It chops the trailing blanks, because stored values are blank-padded and those blanks cannot tell rows apart. Then it builds a QByteArray::fromRawData over the view just to make the call. The index is moving from a QHash<QByteArray, qint64> to a ByteKeys map whose find and add take QByteArrayView, so the QByteArray in locateKey's signature is no longer needed. I change locateKey to take QByteArrayView in both the header declaration and the definition. locateStored then passes its trimmed view straight through.

Other callers probably pass QByteArray keys built by keyOf or keyPart. Those convert to a view implicitly, so they need no edits, though I should check them. The view borrows memory, so whatever it points into must outlive the call. In locateStored it points into the stored value, which holds for a synchronous find. A test should confirm that locating a stored value with trailing blanks still finds the first matching row, and that a missing key still yields false.